Large response bodies go through too many copies and small reads. Decoded bytes sit in a string buffer that is trimmed and appended piece by piece. A client collecting the body in memory then copies each piece again through a scratch buffer into its own data. The body should reach the client with fewer copies and larger socket reads, whatever pace the client reads at.

Today the stream keeps decoded body bytes in a std::string `buffered_` with an offset `bufferedOffset_`. The parser's sink appends to it, first erasing the taken prefix once the offset passes half the size. `read` memcpys into the caller's buffer and clears the string when it is drained, and the socket is read a fixed 64 KiB at a time. A request that only accumulates the body reads into a scratch buffer and then appends that to its response data: at least three copies, plus repeated erase and grow.

I'll move the body into a separate received-body object that the sink keeps bytes in as they are. The stream will own it through a unique_ptr, so the header only needs a forward declaration, and `hasBytesAvailable` moves out of line. I'll add `readAppending`, which puts the bytes straight onto the end of a caller's vector. The size of each socket read becomes a member that starts at 64 KiB and can grow to 256 KiB while reads come back full. `read` and `readAppending` share one helper that wakes the socket again when not inside a pump. The request side must still respect its in-memory bound after appending. A test should push a multi-megabyte body, plain and in small chunks, through a little-at-a-time reader, a take-everything reader, and an appending reader. It should check that every byte arrives intact.